Three comments in the main window code describe the layout as the "designed" one: the note on the draggable borders, the note on why the definition dock starts hidden, and the note on the layout rules in applyLayout. That word points at something outside the code that a reader cannot check. The comments should say plainly what they mean, so the code reads on its own. No behaviour should change.

The wording in buildControls, createDockWindows and applyLayout leans on "designed": designed sizes, designed layout, designed rules. What those comments actually refer to is in the code itself. In buildControls it is the starting sizes: listWidth_ is set from kTree1Width and messageHeight_ from kListHeight, and dragging a SplitHandle replaces them. In createDockWindows it is the layout the window has when definitionDock is hidden at start. In applyLayout it is the rules that compute richW, richHTw and the rest. So I reword each comment to name what is there. In buildControls, "designed ones" becomes "first ones". In createDockWindows, "designed layout" becomes "usual layout". In applyLayout, "The designed rules" becomes "The layout rules", which matches the phrase the buildControls comment already uses.

Only comments change. No identifier, constant or condition is touched, so nothing else in the file needs to follow, and no test applies beyond checking that the build still succeeds. Other places in the project may use the same wording and probably deserve a look for consistency, but this change keeps to these three comments.